Private rational tags that libtiff does not know are copied through a float and lose exactness. A value of 1/3 comes out as some other fraction. The output should keep the numerator and denominator words exactly as stored in the input, for every page, so that readers such as exiftool see the same rationals.

Today endPage only calls TIFFWriteDirectory. libtiff hands unknown rational tags over as float and writes them back from that float. A value like 3/4 survives, but 1/3 turns into some nearby fraction, so the private tags are not copied faithfully. The metadata reader can already read the stored words of a directory, and the input side will collect the private ones into PageMetadata. The writer then has to lay those words over libtiff's once the directory is on disk. The catch is that libtiff does not tell me where it placed the directory it just wrote. I count the pages written and walk the IFD chain from the last directory I found (offset 0 meaning the header), calling a new nextDirectoryOffset helper until I reach the current page. Then I overwrite in place.

Walking forward from the last found directory avoids rescanning from the header on every page. I check for a missing link or a zero offset and report it. A page with no private rationals must still count, so later pages stay in step. That is why m_pagesWritten is incremented before the empty check. The test fixture should use a value that is not exact in float, such as 1/3, and check with exiftool that the rational is kept.